The decoding benchmark only ever measures BrenvollAdmin from the application directory, or itself when that program is missing. I want to point it at any binary through the BRENVOLL_BENCH_FILE environment variable, so our decoder can be compared with Zydis on other real code without rebuilding.

Today the lambda inside Program() sets c.file to the compile-time BRENVOLL_BENCH_PROGRAM path. If that path does not exist, it falls back to /proc/self/exe. Every run therefore measures one fixed binary. Trying the decoder on a different program means editing the build definition and recompiling. I'll read the environment variable BRENVOLL_BENCH_FILE with std::getenv and use it when it is set, which needs <cstdlib>. When it is unset, the code keeps the macro.

A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is the simpler knob. The existing existence check stays in place after the choice. A misspelled path in the variable therefore quietly falls back to /proc/self/exe rather than failing, and the benchmark still runs. That means a typo measures the benchmark itself, so the reported file name is worth checking. The header comment needs updating to describe the new order of preference. A real test is unlikely for a benchmark; running it by hand with the variable set is enough.